When a drop brings in a very large number of names, the collection list slows the program down and the window stops responding. Names are formatted into temporary strings and then copied into the list. A sorted list does all of its collation work in one go when it is first read. Reading the whole list builds a fresh copy of the text. The user sees a frozen window until everything is done. The list should take in and give out large drops quickly, and the window should keep answering throughout. The order, duplicates and case-insensitive locale collation must stay as they are.

Today NameList appends each entry to a PathArray. For a sorted list it only clears ordered_. Order() then builds order_ over all entries at once when the list is first read, and every comparison goes through the collator. JoinLines returns a new std::string with CR LF added after each entry. Callers probably format each name with FormatEntry first and pass the result to AddItem, which means one temporary string per name. On a big drop all of this work runs without a break, so the event loop stalls.

My plan is to store every entry in the buffer together with its CR LF. The text of an unsorted list is then simply the buffer, and JoinLines can return a string_view that stays valid until the list changes. The joined_ buffer is needed only when the order differs from the order of addition. For sorted lists I want to compute each sort key once, at the moment the entry is added. The keys go into keys_, with their end offsets in key_ends_. Comparing stored keys is far cheaper than calling the collator on every comparison. Each run of kRunLength entries is sorted as it fills, and reading the list merges the runs. I considered sorting everything lazily in one pass but rejected it, because that is exactly the stall we have now. Merging and copying should yield to the event loop every so often, so the window stays alive. AddFormatted lets the caller strip the path and map letter case straight into the buffer. That requires splitting StripPath and MapLetterCaseInto out of the entry-format code, plus a MaxMappedLength bound.

There are edge cases to cover. An entry added after the list has been read means the key state has fallen out of step, so I rebuild all keys rather than trying to patch them. Ties must stay in order of addition, which means a stable sort within runs and a stable merge across them. Entry() has to drop the trailing CR LF. A case mapping can make a name longer, so the space I prepare must use the maximum mapped length, not the input size. The caller in the main form should add names in batches and yield between them.

Tests should pin down a few things. Sorted output must match the old collation order, ignore letter case and keep the order of addition for ties. That must hold across more than one run, and when entries are added after a read. JoinLines must be byte-identical to the old output. AddFormatted must match FormatEntry, including for invalid UTF-8.